When a sales summary report totals more money than the currency type can hold, the local data service gives no clear answer. The wrapped total should not be shown. The service should return a distinct system error carrying the currency overflow message, so the report fails cleanly and the user sees why.

Today `LocalDataService::call` runs the operation inside a try block. A `TableError` becomes an error packet with code SYS00002, and other `std::exception`s go to the handler after it. When currency arithmetic overflows while totalling, it probably throws `CurrencyOverflow`. That case has no code of its own, so the user cannot tell it apart from any other failure. The summary reports need a specific row they can show.

I'll catch `CurrencyOverflow` first, before `TableError` and `std::exception`. It then gets its own code, SYS00003, with `CurrencyOverflow::message()` as the text, which means the currency header has to be included. That catch must sit ahead of the generic handler, because if the overflow type derives from `std::exception` the generic handler would swallow it. Tests should check, for both the daily and period reports, that two very large sales produce exactly one SYS00003 error row, that its message is shown on its own, and that no pages are printed.